An upload on an FTP session counts as no progress with the server's admission ledger today. When the server needs room, it can close a session that is busy uploading as if it had moved nothing for too long. Bytes that arrive on the data connection during a store, on both the ordinary read path and the spliced path, should count as the client's progress.

In this server, ClientStorDataAvailable reads each block from the data socket and hands it on to TriggerStorDataAvailable. SpliceUpload moves the bytes straight through and adds them to the transfer's byte counts. Neither path tells the connection's ledger entry that anything arrived. A transfer phase that only ever sees command traffic looks idle, so a long upload is a likely pick when the ledger makes room. The control socket now has NoteDataMoved, which forwards the bytes to Ledger->NoteProgress. I call it once per received block, right after a positive Receive. That means data read after an abort is not counted. In SpliceUpload I call it once with the total after the loop, not once per chunk, which keeps ledger calls to one per event.

Downloads are a separate matter: there the socket is watched through WatchDataSocket, so I leave sending alone. The HTTP side now reports every chunk instead of batching, so small noted amounts are clearly acceptable. A test should check that a slow but steady upload is not closed for room, and that bytes received after ABOR do not count as progress.